The result lists give no sign of which names are likely taken or free once the zone files have been screened against them. Users want each list entry to show a visible mark for such names, so they can spot the promising ones quickly without checking each one.

ResultsDesk::buildColumn makes each column: a caption label and a ResultListView, each with an object name, tooltip and accessible name and description. The list uses the default item delegate, so it paints plain text, and nothing in the column can show a per-row verdict. The main window is gaining a zone screening step, built in buildEngine before the run's start is connected. Its result has to reach the rows somehow, and the simplest place is the painting.

I plan to give every list a LikelyMarkDelegate, parented to the list so it is freed with it. A delegate is better than putting marker text into the model, because a mark inside the data would leak into copying, saving and filtering through ListFilterModel. The delegate probably reads a role that the screening sets and draws nothing extra when the role is unset. That keeps rows unchanged when no zones are loaded. Tests should check that each column's list has this delegate installed, and that a row without the role paints just as it does today.